Freeing a statement, whether through its own free or through a disconnect, currently leaves calls still running in it, or still arriving on its descriptors, free to continue against a statement that is being torn down. A free should close the statement's descriptors to new calls. It should cancel the running call, including its query on the server, as SQLCancel would. Any later call that still gets in should cancel at once, so teardown can wait safely.

Today the cancel state lives under m_cancelLock as m_isCancelRequested, and ConsumeCancelRequest clears it once a call has seen it. EnterCancelable only re-raises OnCancelRequested for a task starting with a pending request whose count moved. So a single cancel is spent by one call, and a call that enters afterwards runs normally. That is right for SQLCancel, but wrong for a free, where nothing should run to completion. I'll add a sticky m_isEnding flag under m_cancelLock. EndCallsForFree sets it along with m_isCancelRequested and bumps m_cancelRequests. If m_isExecuting, it calls CancelQuery(true) and logs any exception, because a free must not fail on this. While ending, ConsumeCancelRequest keeps the request, and EnterCancelable at depth zero always re-raises the cancel.

The function first withdraws the IPD, IRD, and implicit APD/ARD through WithdrawHandle into io_withdrawn, so the caller can wait on them. The statement's own handle stays with the caller. When async execution is enabled, a task still queued for a worker would miss the statement's own cancel, so CancelPendingTask runs before m_isEnding is set. The free and disconnect paths still need to call this, and I need to check how they do. Tests should pin down three things: a running execution is cancelled during a free, a call entering after the free gets HY008, and a queued async task gets cancelled.